The sock_diag lookup that maps a connection to its owning uid walks every netlink message in the reply buffer. An exact-match query should only ever return a single message, either the socket or an error. The loop form hides what the code expects and leans on the NLMSG iteration macros over a buffer it has not fully checked. The lookup should read exactly one reply and check it strictly, so the expected shape is obvious and anything else is rejected.

Right now QueryDiagnostics receives into `answer`, casts the byte count to unsigned and walks it with NLMSG_OK and NLMSG_NEXT. For each header it bails out if the type is not SOCK_DIAG_BY_FAMILY or if nlmsg_len is too short for an inet_diag_msg. Otherwise it compares idiag_sport with peer.sin_port and idiag_dport with local.sin_port, and returns idiag_uid on a match. A mismatched message just moves the loop on to the next one. But the query names one exact socket, so the kernel answers with one message: the diag record or an error. The loop suggests multi-part dumps that never happen here. I'd rather state that assumption and validate the single header directly than keep a general iterator around.

So I treat the start of `answer` as the only header. First I require the received byte count to cover NLMSG_LENGTH(sizeof(inet_diag_msg)), before touching any field. Then nlmsg_len must not exceed what was received and must be at least that same minimum, and the type must be SOCK_DIAG_BY_FAMILY. If any check fails, the function returns nullopt. Doing the received-length check first matters, because it guarantees the header fields I read next are really in the buffer. A port mismatch now also gives nullopt instead of moving on. Tests should cover these cases:
- a reply shorter than the minimum
- a header whose nlmsg_len is larger than the bytes received
- an NLMSG_ERROR reply
- mismatched ports
- a well-formed reply that yields the uid